The keyboard block cursor lives directly in HiveGame as loose fields and private helpers, which mixes it in with the screen's other concerns. It should be a self-contained piece next to the autoplayer. That way keyboard play can be reasoned about and tested against a board alone, with the same behaviour as now.

Today HiveGame holds keyCursorActive, keyCol and keyRow, plus MoveKeyCursor and ShowKeyCursor. Its KeyDown also inlines the X/Z turn logic. The first key places the cursor where the board's cursor was, or at ((cols-2)/2, (rows-2)/2). Later keys clamp it to 0..cols-2 and 0..rows-2. A turn only plays when the board is idle and its cursor sits on the keys' block. None of this needs the game: it only touches HiveClassic and AutoPlayer. So I am moving it into a small class in the autoplayer header, with Move, Turn and Show taking the board by reference. This fits better than adding more private helpers to HiveGame, which is also shedding its digest code to ScreenLook.

Show must keep the active check inside it, because Update now calls it unconditionally whenever the goal meter is not full. KeyDown shrinks to one-line forwards. Move still returns early on boards narrower or shorter than 2 cells. The tests should cover several things. The first key only shows the cursor. Clamping holds at both edges. Turn does nothing while the board is busy or the mouse has moved the cursor elsewhere. After a turn, the cursor goes back on the block.